The settings Save tests only check one way of failing: saving into a read-only directory, where the temporary file cannot even be created. Two other failures are not covered. One is when the temporary file is written in full but replacing the real file then fails. The other is a disk with no space left. In both cases Save must report failure, keep the existing settings file byte for byte, leave no temporary file behind, and still save normally next time. Without tests for these paths, a regression could corrupt or lose a user's settings and nothing would catch it.

Today the only failure test, SaveIntoReadOnlyDirectory.KeepsTheOldBytesAndLeavesNoFile, reads MORVANE_READONLY_DIR from the environment and skips if it is unset. Otherwise it prepares the editor window, switches into that directory, saves, and checks that the save failed, that the file's bytes are unchanged and that the directory listing is the same. In that directory the write stops at the very first step, creating the temporary file. So the later step, swapping the finished temporary file into place, is never tested when it fails. That step is where a careless implementation could delete the old file first or leave the temporary file lying around.

To make only the replace step fail, I want to swap out the call rather than arrange it through the file system. Any permission trick that blocks the rename would probably also block creating the temporary file. I plan to redirect the process's MoveFileExA import from kernel32.dll to a stub that sets ERROR_ACCESS_DENIED and returns FALSE. Then I put the real pointer back right after writeSettingsFile returns and before any EXPECT runs, so a failed check cannot leave the patch in place for later tests. The ASSERT_NE on the pointer patchImport returns guards the case where no such import is found. That would mean the save code replaces the file some other way, and I still need to confirm it really calls MoveFileExA. After the failed save I check that the return value is false, the old bytes are still there and the listing holds only quenlix.ini. A second save must then succeed and write canonicalFile(), which shows the failure left nothing behind that gets in the way. This needs a small import-patching helper header, added to the includes.

The full-disk case belongs next to the read-only one, so I turn the existing body into a helper that takes the name of the environment variable. I then add two tests under SaveWhereItCannotWrite, one for MORVANE_READONLY_DIR and one for MORVANE_FULL_DIR. The skip message should explain that the script creates the directory and that a full disk needs root. Making a tiny file system probably requires mounting, so the script has to set the new variable only when it runs as root, and that part of the script still has to be written.

In the shared helper I also check that the file's bytes before the save equal oldBytes. This makes sure the script really put the expected content there, because otherwise an empty or missing file would make "unchanged" pass for the wrong reason. oldBytes is probably defined at namespace scope, since a free helper can use it. I add a message to the listing comparison saying no temporary file may be left, so a failure points straight at the cause.